Cut-line generation is called directly with the whole view plus an empty extra argument, so producing cut lines means going back into the view's caption, font and effect settings. I want the shapes of a pattern computed once from the view and then handed to cut-line building. That lets the geometry be reused and tested on its own, and lets cut lines be built without a view.

Today BuildCutLines takes the view and a second argument; the tests always pass an empty brace list for it. So the function both works out what the caption looks like (font name, italic style, size, multi-line, alignment, FontFX position) and turns that into letter cut paths. I am splitting those two jobs. A PatternShapes step, given the view and a boolean, produces the geometry, and BuildCutLines works only on that result. I would rather hand over a ready shape set than keep the view overload with more options, because the cut step should not care where the shapes came from. The boolean probably toggles something like an extra or preview element. The tests pass false, which should match what the empty argument does now, but I still need to confirm that.

The callers must all switch to the new form. Every place that calls BuildCutLines(view, …) needs checking. The existing tests must keep their exact checks. An italic letter that reaches left of the text start at x=40 is still cut whole, and its bounding box equals the x=100 one shifted by -60 to within 0.01. A block taller than the blank is clipped to exactly top 0 and bottom 144 inside 960×144.